The tuner fields let me type a frequency, a symbol rate and a polarisation, but there is no way to say which delivery system the transponder uses. Every manual tune goes out as plain DVB-S, so a DVB-S2 transponder that is not in a list cannot be tuned by hand. I want a choice beside the tuner fields between DVB-S, DVB-S2 with the modulation left to the demodulator, and DVB-S2 with a stated modulation. When a listed transponder fills the fields, the choice should show its system, and the list's other details should be kept.

Today pushEntry builds the session's entry from three things: the frequency text, the symbol rate text, and whether buttonGroupPolar's checked id is not 1. showEntry writes those three back into the fields and then pushes again, because the fields may have shortened what they were given. The entry now carries a format as well, and a list can fill it with a code rate and pilots. So the form has to give the user the system and modulation without wiping the parts it does not show. I add comboBoxSystem and fill it from core::systemchoice::texts() right after setupUi. pushEntry passes the current index through systemchoice::apply together with the entry's existing format, m_session->entry().format. That merges the box's choice into the format. A fresh default would lose the list's code rate.

showEntry sets the box with systemchoice::indexOf(e.format) behind a QSignalBlocker. Without the blocker, currentIndexChanged would fire pushEntry once more, after the line edits already hold the new values. showEntry already calls pushEntry at the end, so blocking costs nothing. I connect currentIndexChanged through QOverload<int>, next to the other entry fields, so a change made by the user pushes straight away. The box also has to go into the tab order after the symbol rate.

Edge cases: moving from one DVB-S2 modulation to another keeps the code rate and pilots. Crossing between DVB-S and DVB-S2 resets the format but keeps the rate. A format whose modulation the box does not list shows as the second item ("DVB-S2"). Tests should pin down the indexOf/apply round trip, keeping the code rate when switching modulation, and that showEntry does not push the entry twice because of the box.